If ruva is started with one of its standard streams closed (for example with >&-), the first file the run opens takes that stream's number. Output or log text meant for that stream then goes into the opened file. A closed stream should instead make writes to it fail, and those failures should be reported like any other failed write.

Right now main calls run_command directly. Nothing checks descriptors 0 to 2 before the run opens its files. The kernel hands out the lowest free number, so when a caller has closed stdout, the first file opened during the run probably becomes descriptor 1. The listing or the log then writes into that file and corrupts it. I want to fill any closed slot before anything else runs. fcntl with F_GETFD failing with EBADF tells me a slot is really closed. Opening /dev/null fills exactly that lowest free slot, and looping from 0 upward keeps the numbers in order.

I open it O_RDONLY rather than writable on purpose. A later write to stdout or stderr then fails, so the existing write-error path reports it, instead of the output quietly vanishing. If the open itself fails, I leave it alone, since there is little else to do that early.

A test should run the command with stdout closed and check that the output file it writes is intact and that a write error is reported. A second test should do the same with stderr closed.